There are currently two separate hand-written ways of writing to a socket or pipe without dying on SIGPIPE when the other end has gone. The TLS connection code has a class-local guard for this. The pipe-writing helper near SetNonblocking has its own inline block/sigtimedwait/restore sequence. The two differ in which SIGPIPE they take back, and each bug fix has to be made twice. I want one shared mechanism that both places use, so that a closed peer or reader reliably produces an error return instead of killing the process.

Today the TLS file defines a NoSigPipe class in its anonymous area. Its constructor records whether a SIGPIPE was already pending and then blocks the signal on the calling thread. Its destructor takes back a pending SIGPIPE only if one was not pending before, then restores the old mask. TLSConn::Call runs each SSL call with SIGPIPE held off, because OpenSSL writes with plain write(). WriteNoSigpipe in the other file repeats the idea inline, but differently. It consumes a pending SIGPIPE whenever write fails with EPIPE, ignoring any SIGPIPE that was already pending beforehand, and it saves and restores errno around the cleanup.

I'll move the class unchanged into a shared header, lib/base/sigpipe.h, and include it from both files. The TLS file then drops pthread.h and signal.h, and WriteNoSigpipe shrinks to a guard plus the write. I prefer the class's approach over the inline one. The pending-before check avoids swallowing a SIGPIPE that belongs to something else, and an RAII guard fits both the templated Call and a plain write.

One thing needs care. WriteNoSigpipe's callers probably check errno for EPIPE. The old code saved errno explicitly, but the guard's destructor runs sigpending, sigtimedwait and pthread_sigmask after the write returns. Those calls could change errno, and sigtimedwait with a zero timeout sets EAGAIN when nothing is pending. So the shared destructor should preserve errno, or WriteNoSigpipe should capture it before the guard ends. A test should check three things. Writing to a pipe whose reader is closed returns -1 with errno EPIPE and the process survives. No SIGPIPE is left pending afterward. A SIGPIPE that was pending before the guard is still pending after it.